Applying a BDX patch today only works when the whole new file can sit in one buffer: ApplyBdx writes the entire output in a single call. A caller that streams the result, for example to disk or over a link, or that cannot afford a buffer of NewSize, has no way to build the new file in pieces. We need a way to produce the new file a chunk at a time, with chunks of any size, and the bytes must match the whole-file result exactly. That includes REFCOVER and address-cover runs, where a chunk boundary can fall inside a re-aimed operand or address.

ApplyBdx walks plan.Runs and writes each run straight into `out`. The two re-aiming runs lean on helpers that assume the whole run is present. AimReferences scans the run from offset 0 while `len - i >= 5`, decodes each instruction, and rewrites its 32-bit rel operand in place with le::Set32. AimAddresses steps over the 8-aligned places inside the run and overwrites each mappable 64-bit value with le::Set64. Neither can be handed a slice. The instruction scan needs to know where the previous instruction ended. Either write can also straddle the end of a piece.

I'll add windowed variants that take [from, from + n) of the run plus a buffer that holds only that window. AimReferencesIn keeps a small state: the offset where the scan resumes, and any operand it only partly wrote, with its field offset and value, so the next window finishes it before it resumes scanning. The instruction at a window's end is decoded once, and its operand bytes are spread across windows byte by byte. AimAddressesIn holds no state. It begins at the first aligned place whose eight bytes could still reach into the window, which means stepping back 7 bytes and taking care not to underflow. It recomputes each mapped value and writes only the bytes that fall in the window. The whole-run functions become wrappers that use one window covering the run, so there is a single code path. A cursor class holds the run index, how far into that run it is, and the aim state, and each Next(out, n) fills n bytes. It has to reset the aim state at each new run. ApplyBdx can stay as it is. The plan, old file and patch are held by reference, so the header must say they outlive the cursor.

The test should build a patch that really contains REFCOVER or address-cover runs, then feed the cursor pieces of 1, 2, 3, 5, 7, 64 and a large odd size. Each result must equal the BdxBytes output, so cuts inside an operand and inside an address are both covered.